Our console layer still passes screen positions around as COORD, the Windows console type. Everything else about it has moved to our own screen grid and pluggable backend, so game code, windows and the console class depend on a platform type name for something that is just an x/y pair. We want screen positions to use a type the project owns, with the same X and Y fields and behaviour. Then nothing outside the Windows backend needs that name, and it cannot collide with the system definition where Windows headers are pulled in.

ConLib stores its cursor as a COORD, takes one in SetPosition, hands one back from cursor(), and uses it internally. present() copies the cursor and clamps X to SCREEN_WIDTH - 1 before calling the backend. echoTypedLine keeps a vector of COORD so Backspace can blank the exact cell a character went to. Player, Window, DrawBorder, Planet and Sector all build positions with brace initialisation such as COORD{x, y}, and usually cast to short. So the Windows type runs through code that has nothing to do with Windows.

I could keep the name with a local alias whenever Windows headers are absent. But that keeps a platform name in our own interfaces and risks a redefinition wherever both are visible. A project-owned struct with a different name avoids both problems. It has to keep the public members X and Y as shorts, in that order, so every existing brace initialiser, the short casts and the field reads stay valid and only the type name changes. The cursor can legitimately sit at column SCREEN_WIDTH, meaning the row is full and the next character wraps, so the type must hold that value. present() still clamps it for display.

The rename has to reach every user at once: the ConLib header and implementation, writeAt, Player::draw, Player::stepTo and the move functions, DrawBorder and Window, Planet::readAmount and parkCursor, and Sector's map drawing and aPartPos. Whichever backend currently receives the cursor in present() still needs a look, since it probably has to convert to the native type itself. Tests should pin down three things. SetPosition must ignore positions outside the grid, and cursor() must return what was set. Backspace while typing must restore the right cells.